Leftover work folders and files from earlier runs are not always cleaned at start. When the process id in an entry's name belongs to a zombie, or to an unrelated process that later got the same id, the entry is treated as belonging to a running copy and kept indefinitely. Separately, the start-up cleaning can quietly take over and drop a stale company lock, so the later opening of that company never sees or traces it. Cleaning should respect only genuinely live holders and should leave stale locks for the company's opening to deal with.

Today IsOfLiveProcess takes the first positive number in an entry's name that fits in a pid_t and asks `::kill(pid, 0)`, counting success or EPERM as alive. That answers only "does some process have this id right now". A zombie still answers yes, and so does any later process that was handed the same pid. Both cases protect a dead run's folder for as long as the id stays taken. For the per-company part, CleanAtStart builds a QLockFile with `setStaleLockTime(0)` and calls `tryLock(0)`. Acquiring it and letting it go out of scope handles a stale lock right here, during cleaning, rather than in the company's opening.

For liveness, the question I need answered is whether the process that wrote the entry is still running. I plan to use ProcessLiveness::IsRunning with the pid and the entry's last-modified time in UTC. A process counts only if it started before that time and is not a zombie. IsOfLiveProcess will take the QFileInfo instead of the name, because it needs the timestamp, and CleanFolder passes the entry it already has. The errno and signal includes can then go.

For the lock, I want a read-only check rather than a try-and-release. CompanyLock::IsHeld tells whether a live holder keeps the lock without taking it, so a stale lock stays on disk. The opening then takes it over through the shared CompanyLock logic, traces it, and reports StaleLock with the path if it can be neither taken nor removed. One race remains: another copy may take the company between this check and CleanCompany. That copy only writes entries newer than this run's start, and CleanFolder already skips anything modified at or after `i_dtRunStart`, so it is left alone. QLockFile is no longer needed in this file. The ownerId and run-start filters stay as they are.

Tests should pin down the following. A work folder named with a zombie's pid is removed. A folder whose pid belongs to a process started after the folder's last change is removed. A folder of a genuinely running process is kept. CleanAtStart leaves a stale lock file in place. CleanAtStart does not clean a company whose lock a live process holds. The lock-liveness cases themselves (empty file, another host, earlier boot, native lock held) belong to the CompanyLock tests.